The database pool can lease a pair whose handles read files other than the ones whose pages were checked. This happens when a run renames a new opere.idb or opere.ddb into place between the look, the page check and the open. Opening a named pipe or a device put where a database belongs can also wait for ever. A lease should only ever be handed out on files that were actually checked, and a non-regular file should fail at once.

Today openPair takes the identities seen beforehand. It opens the files, looks at them again, and retries up to kOpenAttempts when they differ. After the last attempt it keeps the identities it saw first, so the pair is labelled with names that may not match what its handles read. checkPages runs checkDatabasePages by file name and records the verdict under the identities looked at, without knowing which file's pages were really read. Both are races on the names. I'd rather take identities from the things that read: the open handles (fileIdentity) and the identity checkBtreeFile reports for the pages it read. openPair then needs no identities argument and no retry loop. checkPages compares what it read against what was looked at. When they differ and the check passed, it reports current = false and resets checked_, and the caller probably looks again.

The regular-file test moves into the library's open as kNotRegular, so a swap after the status call is refused rather than waited on. Reading the kept pairs and the record lists belongs under one lock in a takeKept helper, which also logs changes. A test should rename a file mid-check and confirm that no pair is leased on unchecked files. It should also put a FIFO in a database's place and confirm the lease fails immediately with "non è un file regolare" and keeps failing until the file changes.